The section reader and the file-version reader disagree about where a number may start. A section's "length" must begin with its digits, but "time-start" and the file version also accept leading blanks, a "+", and hexadecimal. So " 2" is refused as a length while " 1" or "+1" passes as a start time. I want those two values read only when a general-notation number starts the text, with anything after it ignored. Text that starts with no number, or holds a number out of range, should be refused. The record-field readers must keep their current tinyxml2-compatible behaviour.

Today `datasetInfoVectorFromSection` reads "length" with `numtext::parseLeadingInteger`. That rejects "+2", " 2" and "-2". "time-start", though, goes through `numtext::scanDouble`, which reads like strtod in the "C" locale: white space skipped, an optional sign, "0x" hexadecimal, inf and nan. `MarlekFileInfo::fileVersionFromText` uses the same scanner. Two attributes on the same element therefore follow different rules, and a version such as "+4", " 4" or "0x4" is accepted when it should not be.

I can't just switch to `parseDouble`. It demands the whole text, and "1.5s" should still read 1.5, as "2rows" reads 2 for length. Changing `scanDouble` is also wrong, because it probably serves readers that must match tinyxml2's sscanf behaviour. So I'll add a prefix variant next to `parseDouble`. It calls std::from_chars in the general format and ignores the unparsed tail. Nothing is returned when the call reports an error, whether no number at the start or a value out of range. Both call sites switch to it, and the `<system_error>` includes there become unneeded.

The edge cases follow from from_chars. "0x10" reads 0, since only the "0" is consumed. For a start time that is accepted as 0. For a version it fails the "> 0" check, so it is invalid. "1e" reads 1. "nan", "inf" and "-Infinity" are accepted. The tests expect "1e400", "-1e400" and "1e-400" to be refused as out of range. The new prefix function needs a table test for all of these. A second test should check that `MXml::doubleText` and `MXml::doubleAttribute` still agree with tinyxml2's QueryDoubleText and QueryDoubleAttribute over a wide set of inputs. That set should include blanks, "+", hex, inf/nan spellings, comma decimals, subnormals and out-of-range values. It locks in the strtod rule those readers keep. The section and version tests get the corresponding accepted and refused cases, with the exact refusal messages.